The reverb has no way to hold its tail indefinitely. Users want a Freeze switch, named "Freeze", that defaults to Off and behaves like any other setting. The parameter-layout test pins the list at fifteen entries, so it has to learn the new sixteenth one.

The layout test in this file walks an expected table of id, name and default text in layout order. It asserts that getParameters() returns exactly 15 entries and loops over a hard-coded 15. Adding a Freeze toggle at the end of the parameter table breaks both numbers. So I append a row for "freeze", "Freeze" and "Off" after outputGain. Off is the text the toggle formatter should give for its default of 0.

I would rather not just bump 15 to 16. I tie the assertion to std::size of the expected array and loop up to params.size(). That way the next parameter only needs a new row here. The assertion still catches a table and layout that disagree in length. The host test, the preset child-count check and the render tool's parameter listing need the same update. The session tests should also check that freeze undoes, switches A/B, is reset by a factory preset and defaults to off when missing from an old state.